A benchmark of a whole calibration run reports only wall and CPU totals, and on a shared machine those mostly show how busy it was. Callers of a calibration run need a way to collect the CPU time of every task of the run's parallel batches, so parallel efficiency can be judged under load.

Today RunCalibration builds a services::RunServices carrying only the request's console and cancel pointers and binds it for the run. The batch runner works out what it needs from CurrentServices(), and each of its worker threads rebinds that same services object, so a caller's timing sink can only reach it through this struct. The request will gain a pointer to a caller-owned sink, defaulting to nullptr, and I copy it into services.batchTiming beside console and cancel. That follows the pattern already in use and avoids threading a new argument through every optimiser and evaluation signature. When the pointer is null, nothing is timed.

In Calibrate, the UncertaintyRequest also takes a new last field that says whether request.solver is SolverChoice::kAuto. The struct needs that member, and how the uncertainty step uses it still needs a look. A test should check three things. With no sink, the run behaves as before. With a sink, every batch is recorded with its thread count and one entry per task. The entries stay valid after RunCalibration returns, because the caller owns the storage.